When a code takes a deed's parcels that another operation already holds, the question asks whether to take the parcels' total as "Valuación Fiscal". For codes taxed on the greater value, such as 17, the panel puts that total in the field captioned "Valor Mayor". The question should name the field the total actually goes into. The same applies to the list of operations that follow a changed total, so users are not misled about where the amount lands.

Right now, sharedParcels builds its question from e.layout.caption(ctl::Tit_valfiscal). That is always the valuation caption, even when the code's panel shows no valuation and the total is typed into the base field. In this file, acceptedCodeLayout captions Tit_baseimp through a local isGreaterValueCode list, choosing between "Valor Mayor" and "Base Imponible". The rule for "which field gets the total" therefore lives partly in this file and partly in stamp_tax.

I'll move the greater-value list into stamp_tax as baseCaption. Next to it goes totalCaption(code, operaTipo), which picks the base caption when the code's fields show a base and no valuation, and the valuation caption otherwise. The question then uses totalCaption(e.OperaNro, e.OperaTipo) instead of reading a layout caption that may belong to a hidden field. acceptedCodeLayout uses baseCaption so the two paths can't drift apart.

followQuestion in the parcel store has the same fault, so it switches to totalCaption with the follower's PDetTipo. Code 111 keeps "Base Imponible" through valuationCaption. Tests should pin the exact question text. For code 17 it should say "Valor Mayor", while codes 1 and 2 keep "Valuación Fiscal". This holds both for taking parcels and for the follower list.